A couple of statements, one in the ship list code and one in the cache copy-out message, run past the project's line-length limit. They should be wrapped so the code fits the formatting rules, with no change to what either piece of code does or prints.

In ShipListOf, the branch for a row that exists only in the cache builds a ShipProblem of kind OnlyInCache. It does this with one push_back call whose brace initializer holds seven fields, and that makes a single line too long. CopyOut has the same trouble. Its message about a duplicate target that is not copied chains an EscapeForLine piece and the long " stands for it too" text on one line, and that line also runs long. Both are problems of formatting only. The clean fix is to break them where the formatter would: I put the initializer list on its own continuation line, and I start a new stream insertion before the " stands for it too" text.

I keep the field order, the string text and the order of the stream pieces exactly as they are. That way the output and the problem records stay byte-for-byte the same. Nothing else needs to change. No new test is called for, because the existing tests that cover the OnlyInCache problem and the duplicate-copy message should still pass as they are.